The anchor calculation treats every anchor thread as made to EN 1090, so its thread resistances are never reduced. An anchor with a cut thread has to take 0.85 of those resistances, per HRN EN 1993-1-8, 3.6.1(3). Today the results for such anchors are unconservative.

The user should be able to say that the thread is cut. The tension resistance Ft,Rd, the shear through the thread and the steel resistance N_Rd,s should then drop accordingly. The report should state that this was done.

In the T-element calculation, R.FtRd is computed as 0.9·Fub·As/GM2 with no thread factor. The shear check does the same for F2,vb,Rd, which is alfabc·Fub·As/GM2. The input has no way to say that the thread is cut, so 3.6.1(3) is never applied. I'll add a cut-thread flag to the input, U.RezaniNavoj, with a default of false so that existing cases are unchanged. One helper, FaktorNavoja(U), will return 0.85 or 1, and every thread resistance will use it: Ft,Rd, F2,vb,Rd and probably N_Rd,s in the concrete part. Using one helper instead of inlining 0.85 in each place keeps the rule in one spot. The plate's bearing F1,vb,Rd is not a thread resistance, so it stays as it is.

I'll store the factor in R.kNavoj so the report can print it. The Ft,Rd formula will show k_n only when the thread is cut, so ordinary reports keep their current form. The input table should also list the flag. A test should pin down the cut-thread values: Ft,Rd = 172.83 kN, N_Rd,s = 160.03 kN and F2,vb,Rd = 47.62 kN for As = 353 mm² and fub = 800 MPa. It should also confirm that F1,vb,Rd does not change. Other new checks being added alongside will shift the check counts in the existing cases, so those expected values need updating.